Scanning tags across a large library reads far more of each file than typical tags need: every file costs a large fixed read at the start and at the end, even when its tags are tiny. Each file should cost less to read, with exactly the same tag results.

TagFileBlocks starts with a HeadBlock read at the front and a TailBlock read at the back. When an ID3v2 tag is larger, it reads further in HeadExtra steps, up to MaxHead (the ID3v2 size limit plus one extra). The tail side is capped at MaxTail. The class comment already promises that the result never depends on the block sizes, so the sizes are only a cost trade-off. At 64K and 32K, most files pay for bytes they never use. I am shrinking HeadBlock to 16K, HeadExtra to 8K and TailBlock to 8K. Large tags, such as ones with embedded artwork, now take a few extra reads, and I accept that. MaxHead shifts slightly because it is derived from HeadExtra. MaxTail stays the same because it spells out its own 32K margin instead of using TailBlock.

The same reasoning applies to the read-back in TagFileEdit::commit. With kOneReadGap at 64K, it rereads up to 64K lying between the head and tail regions in one go. I am cutting that gap to 4K so a single combined read happens only when the regions nearly touch. Tests should place tags just across the new boundaries: an ID3v2 tag a little over 16K, tail tags a little over 8K, and a commit whose gap sits on either side of 4K. In every case the results should match what the old sizes produced.